At 16-bit depth, pictures are created with red in the low bits (red mask 0x001F, blue mask 0xF800), which is the reverse of the usual display layout. Every blit from a picture to the display therefore has to convert pixels. Pictures should use the display's own channel layout so those blits are straight copies.

Right now the test for SurfacesTakeTheDisplaysDepthFormatAndPalette accepts red 0x001F, green 0x07E0, blue 0xF800 for 16-bit pictures, and the comment says this is deliberate. The 24/32-bit case already uses 0xFF0000/0x00FF00/0x0000FF with red high. So only 16-bit breaks the rule that a picture matches the display. When the display is the common RGB565 with red high, the masks don't match and every blit becomes a conversion instead of a copy. I think the fix belongs where pictures are created. The mask constants chosen for depth 16 should probably come from the display's format, or at least be set to the red-high layout. Converting on each blit would keep the mismatch and only hide it.

The test already checks that the holder's shifts and losses match the format's Rshift/Rloss and the others. It also checks that the masks equal f->Rmask, f->Gmask and f->Bmask, so those checks stay. What changes is the expected literal for depth 16: it becomes 0xF800, 0x07E0, 0x001F. Green is the same in both layouts, so the test can only tell the fix worked by the red and blue masks trading places. I also need to look at any code that writes or reads 16-bit picture pixels assuming red is low, such as colour packing or palette conversion, because it would now produce swapped colours.